The three controllers (quarnctl, skelligctl, vantorctl) each declare `--port` on their own. Their help and checking differ, and they describe the value only as a serial-device path. The simulators can now also sit on the network, reached with `--port URL`. Every tool should describe and check `--port` the same way.

Today quarnctl's DeclareGlobalOptions declares `--port` inline. It stores the value in options.port, labels it PATH and says it takes ttyUSB0, /dev/ttyUSB0 or a simulator's link, and that without it the USB-serial converter is looked for. skelligctl has a word-for-word copy of that text. vantorctl has different wording plus a validator that rejects an empty path. None of them mentions a network address, even though displaysim's help now tells clients to use `--port URL` with `--listen`. Changing that text three times over invites more drift.

So I'm putting one declaration in cli, in a new port_option header with AddPortOption(app, target), and calling it from all three tools. I'm not copying vantorctl's version into the other two. The shared one has to settle once whether an empty value is refused, and what the value label and help text say now that a URL is allowed. Whatever opens the port probably needs a look to confirm it handles a URL value.

Tests should check:
- each tool's help shows the same `--port` description;
- an empty `--port` is treated the same in every tool;
- both a device path and a URL land unchanged in options.port.